The busy-spinner class and some of its members still have old, unclear names: TMySpinSplash, FormAttesa and OnMyTimer. The rest of the UI is dropping its T-prefixed, non-descriptive names. The spinner should follow suit so that callers and readers see plainly what it is and does.

The header declares TMySpinSplash, a QObject that owns a small window shown over the owner's centre and steps through frames SP1 to SP11. Its public accessor FormAttesa returns that window as a QWidget. A private member function, OnMyTimer, moves to the next frame. None of these names says what the thing is. The project is already moving to names like LoginDialog, ValueGrid and CompareDialog, so I will rename the class to BusyIndicator, the accessor to waitingWidget and the timer handler to advanceFrame.

Behaviour stays the same. start(), ico(), isRunning(), spin(), kSize and the frame-numbering rules keep their meaning. The work is purely mechanical. The matching source file needs the constructor, destructor, accessor and timer connection renamed. Every caller that builds the spinner or calls FormAttesa, probably the main window, tests and any forward declarations, still needs a look. A build plus the existing spinner tests is enough to check it. The tests should still confirm that frames wrap around from 11 to 1.